The silence test and the send test each carry their own copy of the same sysex sending fixture: a message-building helper, a byte-pointer helper, and a Sender struct that wires the MIDI services, a manual timer, a MidiDeviceManager and a simulated device, plugs the device, and collects what it received. The two copies are already drifting apart. The fixture should live in one place shared by both tests, so that a fix or a change is made once.

In the silence test, the anonymous namespace holds `image`, which builds an F0…F7 message of a given length, and `data`, which casts a QByteArray to unsigned bytes. It also holds a `Sender` that owns an `InProcessMidiServices`, a `ManualTimerService`, a single-threaded `MidiDeviceManager` and a `SimulatedDevice`. `Sender` plugs the device and settles by waiting for deliveries and processing events three times. It sends through `slotSendSysEx` to "TRCOM Port 1" and returns the bytes the device received. The send test has a near-identical copy. The difference is that its manager talks to a `ChunkWatch`, a `ForwardingMidiServices` wrapper with an `afterEachChunk` hook that runs after each reported chunk. A shared rig therefore has to cover the hooked variant. Probably the simplest way is to always route through the chunk watcher, since an unset hook does nothing.

I'll move all of this into a shared header, `SysexSendRig.h`. Both tests include it and drop their local copies, and they also drop the includes they only needed for the fixture (EngineServices, TimerService, MidiDeviceManager, ForwardingMidiServices, SimulatedDevice). The test bodies should compile unchanged against the same names: `image`, `data`, `Sender`, `send`, `received`, `settle`, `device`, `time` and `chunks.afterEachChunk`. If any of them stop matching, that is the sign the header's interface is off. Both suites should pass exactly as before. The header needs include guards or `#pragma once`, and its helpers must be inline or in an unnamed namespace so the header can be included more than once.